On the 2D barcode page and the PDF417 page, the file status field is saved and restored between runs along with the other fields. After a restart it can say a file is open, with some length, when no file is loaded because file content is never kept. The status should come back as "Файл не открыт" while the real settings still persist.

Tfm2DBarcode builds edtFileStatus as a read-only QLineEdit that starts with "Файл не открыт". Opening a file replaces that text with something like "Файл открыт, длина … байт". The page's controls are probably saved and loaded by SaveControlParams and LoadControlParams, which walk the child widgets, so the status text gets stored too. On the next run the loaded text describes a file that is no longer there, and that misleads the user. Clearing the field on load by hand would be ad hoc. Tagging the widget with SkipSettingsTag from shell/controlparams.h lets the existing save/load code leave it out, which matches how the file's content is already not kept. TfmPDF417 has the same edtFileStatus and needs the same tag and include.

A test should open a file and change a real field such as seBarcodeParameter4. It then saves under "fm2DBarcode" and loads into a fresh Tfm2DBarcode. It should check that the spin box keeps its value and cbBarcodeType keeps its index, while edtFileStatus shows "Файл не открыт" again.